Every step argument's destination has to be a field of one shared Step struct or a setter, so that struct keeps growing with members for every step. Options and step arguments also repeat the same type-switching store code. Steps should keep their arguments in per-row records, and option and step storage should share one mechanism that reports misplaced fields.

Today set_option visits an OptionField variant. That variant holds a monostate, member pointers into Invocation of a few fixed types, or an OptionSetter. An if-constexpr chain picks the assignment: true for bool, text for optional string, number for optional uint64, and a cast for the rest. The step reader has a near-copy of this for ArgField over Step members. Because the variant names each member type, every new field type means editing the variant and the chain. It also ties step arguments to Step itself. I want the assignment to live in a shared field type, RecordField, templated on the value type, which knows its record type. Then set_option becomes row.field.store(inv, value), and OptionField is just RecordField<OptionValue>.

The empty case needs care. The old monostate stored nothing, and I expect an empty field to behave the same, but that needs a check. The per-type conversions must carry over exactly, including the bool-to-true rule. Those conversions probably move into RecordField's assignment, and that also still needs a look. Since a field can now name any record, option_rows should abort when a row's field record is not Invocation. Steps get the matching check_field. A test should pin the bool, optional text, optional number and uint32 option stores.